The 8×8 inverse DCT spends its full general work on blocks that carry only a DC coefficient, or nothing at all. These are most blocks in calm pictures, so decoding them costs far more than needed. Such blocks should take a cheap route whose output stays bit-for-bit the same as the general transform's.

Today idct_88_avx2 counts the nonzero coefficients with nonzero_count. If the count exceeds kSparse it tries separable_avx2. Otherwise it collects terms and sums them per sample. A block holding only its DC therefore goes through collect_avx2 and sum_terms_avx2 to produce 64 equal samples. In that case every cosine product of coefficient (0, 0) is cos(0)·cos(0) = 1 exactly, so each sample's sum is 0.0 + a·1.0 = a. Here a is C88[0]·C88[0]·F(0, 0). I can compute a once, truncate it through the same int32 cast and t16 narrowing, and broadcast it with four 256-bit stores. To stay bit-exact, a must be formed in the same order the definition uses: c88[0] times c88[0], then times the coefficient.

The guard needs care. A count of zero means an all-zero block, and the same path gives all zeros. A count of one takes the shortcut only if block[0] is the nonzero entry. A lone AC coefficient still needs the general path. Tests should compare this path with the reference transform for all-zero blocks, for DC-only blocks across the full coefficient range including negative and extreme values, and for blocks with a single AC coefficient.